Several language text keys have names that don't match the messages they hold. For example, the "no such channel" text is sent when the user simply isn't on that channel. The keys should be named after what they actually say, so each call site reads correctly and is easier to maintain.

`NickCommand` answers a failed `CheckNick` with `ERR_ERRONEUSNICKNAME` using `TextBadNick`. `NamesCommand` falls through to `ERR_NOSUCHCHANNEL` with `TextNoSuchChannel` after the channel-slot lookup fails. `PartChannel`, `TopicCommand` and `KickCommand` use the same key after `FindChannelSlot` returns a negative index. That case means "you are not on this channel", not "the channel does not exist", so the key name misleads anyone reading the handler. Other keys have similarly vague names, such as `TextNotChanOp`, `TextNoText` and `TextUserCount`.

I am renaming the keys and leaving the numerics and the `SendSM` arguments untouched. Adding new keys beside the old ones would leave dead or duplicate entries. Here `TextBadNick` becomes `TextErroneousNick` and `TextNoSuchChannel` becomes `TextNotOnChannel`. The other call sites across the handlers, and probably the key declarations and per-language tables, have to follow in the same step so nothing still refers to an old name. I still need to check that the table entries keep their wording under the new keys. A test should pin that each reply still carries the same numeric and text in every language.